The alert-rule language still accepts channel "silent" rules (such as "ch5 silent 10m") and a bare "station-alarms" rule. These are being retired from the rule grammar, so the rules file should no longer offer them. The read/write tests and the bad-rule tests need to stop expecting these forms, so they keep matching what the parser actually accepts.

Right now the round-trip table in `RulesAreReadAndWrittenOneWay` expects "ch5 silent 10m" to parse as `AlertKind::Silent` on channel 5 with 600 seconds and print back unchanged. It also expects "station-alarms" to parse as `AlertKind::StationAlarms`. The bad-rule table expects "ch1 silent" to be refused with "a duration is missing after \"silent\"". Once these kinds leave the grammar, all three expectations are wrong, so I drop those cases. I keep the rest: the above/below thresholds, "station lost", and "archive stalled", which prints 3600s as "1h".

One case needs care. "station-alarms now" stays in the bad-rule table and still expects "\"now\" is not expected here". If the parser no longer knows "station-alarms" at all, it will probably complain about the first word instead, and that case will fail. I need to check how `ParseAlertRule` handles that input and decide whether the case still holds or should expect a different word. The `AlertKind` enum, the printer, and any evaluator or config code that still refer to `Silent` or `StationAlarms` also need a look. The remaining tests should still pin down exact round-trip text and error wording for the kinds that stay.